When an archive built in memory is handed over to its file (turning in-memory mode off), the archive is written straight into the named file. A run killed partway leaves a cut archive at that name, and any older file that stood there is already lost. The named file should only ever hold the old contents or the whole new archive, with nothing left beside it.

Today SetInMemory(false) opens a TbfsBufferedFileStream on FFileName with fmCreate, copies FArchiveStream from position 0, and closes it. Creating the file truncates whatever stood there before any bytes arrive, so a crash or kill during the copy leaves a partial zip under the real name. The other path, where a new archive gets its name only once whole, already protects this. The in-memory hand-off is the gap. I will reuse that approach here. I open a TSafeFolder on the directory of the expanded file name, falling back to "." when the path has no folder. I create a hidden temporary file beside the target with CreateTemp, write the memory stream into it through a THandleStream on the descriptor, then Commit the temp over the name. If creating the temp fails, or if Commit fails, I throw EFCreateError with the same "Cannot create file" message used before. On any exception I close the fd and Discard the temp so no stray file remains. The direct ::close calls need unistd.h.

The test builds an archive in memory, adds late.txt, switches in-memory off, and closes the archive. It runs once with no file at the name and once over an existing file with older contents. Each time it checks that the file lists exactly late.txt and that unzip -tq passes. It also checks that the folder holds only a.zip and memory.zip, so no temporary file is left behind.